The keyset cursor reads every column's full value for each row it fetches, blob and memo columns included. Those values are read later through blob handles anyway. For blob columns the cursor should record only whether the value is null, so browsing large tables does not pull whole blobs into every row.

Today the TKeysetCursor constructor builds FSelect by quoting each of FColumns in turn, then appending the rowid and the order keys. Every row fetched from the table therefore carries the full contents of every column. For blob fields that is wasted work, because the engine cursor opens blobs through handles by rowid, or by a CAST to text for memos. A record buffer only needs to know whether the blob is null or present. I want the caller to name the columns that only need presence. The constructor then selects a presence expression for those columns, through PresenceOf, in place of the quoted column. Doing it per column inside the select list keeps the column positions the same, so row decoding is untouched.

PresenceOnly defaults to empty, so other callers keep today's SELECT unchanged. The engine cursor passes the blob field names taken from its layout. I need std::find and therefore <algorithm>. PresenceOf has to yield NULL for null and a non-null value otherwise. It is probably in the SQL text helpers, and I should check that. A test should check two things for a blob column: a null value reads back as null and a non-null value reads as present, and the full blob still comes back intact through OpenBlob.